The process entry points, vsfProcess and vsfProcessModel, still hand back a raw int32_t code. Model initialisation already reports a typed VsfStatus. Because of this split, callers and tests compare fit results against a bare 0, or "less than zero", and convert back and forth by hand. The process entries should report the same typed status as the rest of the fitting API. Success and particular failures can then be named and compared directly. The elastic-net search tests in particular should check for the Ok status and not the literal 0.

Right now vsfProcess and vsfProcessModel both return int32_t. vsfModelInit, which every caller of vsfProcessModel runs first, returns VsfStatus. The result is mixed code such as the benchmark's fitOnce. It turns a failed init into an int with codeOf so that it can share one variable with vsfProcessModel's int result. The tests assert ASSERT_EQ(..., 0) on one call and ASSERT_EQ(..., VsfStatus::Ok) on the next. Failure tests can only say EXPECT_LT(rc, 0). They cannot name the failure they expect.

I am changing the declared return type of both entries to VsfStatus. The header then needs the support/stepcodes.h include so that it can name the enum. Inside the process file, the helpers pass, fail, drawSample, sampleMoments, transformPages, fitOnPages and the rest move to VsfStatus too. That lets the status thread through without conversion at every return. There are still two int boundaries. vsfRunPass returns an int code, so pass wraps it with statusFromCode. vsfNotBuiltInternal also returns an int and gets the same wrapping. m->fitStatus stays an int32_t field, so wherever a status is stored there it goes through codeOf. I am not retyping fitStatus. It is a stored model field that tests compare to constants like VFS_NO_VALIDATION, and that is a bigger change than this one needs.

One simpler option is to keep int32_t and only have callers compare against codeOf(VsfStatus::Ok). That keeps the int/enum mix and loses type checking on the return. Returning the enum from the function itself means a comparison with 0 no longer compiles silently as an int comparison. That is how I can be sure every caller has been visited. [[nodiscard]] stays on both declarations.

In this test file the change is mechanical. The Search helper's run() must return VsfStatus now, since it just forwards vsfProcess. Each ASSERT_EQ(s.run(), 0) becomes a comparison with VsfStatus::Ok. That covers the grid search, the golden-section search, the two- and three-step golden search, the no-criterion search, the adjusted R-square search and the every-criterion loop. The shared cross-products test calls vsfProcessModel directly and gets the same treatment. The fitStatus checks against 0 stay as they are, because that field is still an int. Gtest needs to be able to print VsfStatus on failure. If it has no printer, it falls back to bytes, which is ugly but still compiles. That is probably already handled, since tests elsewhere compare vsfModelInit against VsfStatus::Ok.

Other places need updating as well. vsfDriveResample, vsfDriveCVExternal and vsfDriveElasticNet are returned straight from vsfProcess, so they must already yield VsfStatus or be wrapped. Whatever they return, that needs a check. The benchmark and the LAR variant and edge tests change at the same time. Their failure cases now expect VsfStatus::AdaptiveWeightFailed specifically. They also check that fitStatus equals codeOf(rc), so the stored int and the returned enum stay in step.

For tests, the elastic-net search suite should pin down that every search mode returns Ok and leaves fitStatus at 0. It should also keep checking that the chosen finalL2 is still the argmin of the trial values. On the failure side, the adaptive-weight cases should assert the named status. They should also confirm it round-trips through codeOf into fitStatus, which shows that no code is lost or remapped in the conversion.